When a sitemap is an RSS feed, the reader takes each item's link but never its date, so RSS entries arrive with no date. Those entries then look as if their change time is unknown. Items should carry their pubDate, read in the feed's own date format, so they are dated like the sitemap and Atom forms.

Right now the element-name choice in SitemapReader::State sets dateName to "lastmod" for plain sitemaps, "updated" for Atom, and an empty string for RSS. An RSS item's date element therefore never matches, and the entry is pushed with std::nullopt. Setting the RSS name to "pubDate" fixes the matching, but handing that text to parseW3cDate would fail. RSS dates use RFC 822 style such as "Wed, 16 Dec 2026 07:30:00 GMT", not ISO. So when the form is Rss, the entry code has to call parseRssDate instead. Atom and plain sitemaps keep parseW3cDate, and an empty date still gives nullopt.

parseRssDate needs a few edge cases handled. The weekday may be missing, seconds may be left off, the year may have two digits, and the zone can be a numeric offset or a named one like EST. Any date that fails to parse should leave the entry undated rather than stop the read. Tests should check that an RSS pubDate comes through as the right UTC time, that an entry with a bad date stays undated, and that Atom and sitemap dates behave as before.